Text fields with a style sheet don't format HTML the way Flash does. A sheet rule named after `font`, `textformat` or `span` restyles that markup, but Flash only styles text tags by name (`p`, `li`, `a` and the movie's own tags). Sheet styles are also applied after a tag's own attributes, so `<p align="justify">` loses to a `p` rule. Movies that mix sheets with inline formatting therefore render wrongly. Inline attributes should win, and format-markup tags should ignore tag selectors.

In `parseHtml`, every opening tag looks up `styles->forTag(tag.name)`, whatever the tag is. The sheet's tag, `a:link` and class styles are then applied to `current` late, after the branch that reads the paragraph's `align` attribute and the per-tag handling. Two things go wrong as a result. A sheet with a `font` or `span` selector formats tags that Flash treats purely as format markup. And whatever the tag says about itself is overwritten by the sheet. I'll skip the tag lookup for `font`, `textformat` and `span` and leave their class lookup alone, so `class="…"` on a span still works. I'll also move the apply block up, right after the paragraph is started and before `paragraphTag` reads `align`. Within the block the order stays tag, then `a:link` for anchors, then class, so class still beats tag. I'd rather reorder than special-case each attribute after the fact, because the tag's own settings naturally come last. Since `tagStyle` is now null for spans, I need to check that `known` and the span branch still push a span that has only a class.

This goes together with the field changes: class names match in any case, a field given a sheet becomes an HTML field, `setText` on a styled field parses HTML, and removing the sheet keeps the formatted text. Tests should pin down three things. `<p align="justify">` stays justified under a `p` rule that sets alignment. A `font` or `span` selector in the sheet leaves that markup unstyled. A class on a span still applies.